Scripts that read `--format json` or `jsonl` output from set, apply and undo have no way to tell which layout of record they are getting. When a record's keys or their types change later, a consumer can only break silently. Each printed record should say which kind of record it is and which version of that kind. Also, when apply refuses a plan, a script asking for JSON gets nothing on standard output, only human-oriented lines on standard error. It should get every plan problem as records in the format it asked for.

Today RunSet's report lambda prints `JsonObject(ResultRecord(...))` for every non-table format, and RunUndo builds its `out` vector from ResultRecord plus a leading "undoes" field. Neither tags the record with a shape. The same result record comes from assign and from apply's ResultTable, so write results need one shared tag: `shape::WriteResult`, "kelvaro.write-result/1". I wrap with `Versioned` at each print site rather than inside ResultRecord. The table and CSV paths share that builder and must not grow a "schema" column. In undo I wrap after inserting "undoes", so "schema" ends up first and "undoes" second. That ordering is deliberate, because the header comment promises schema is the first key.

RunApply currently throws the result of `o.output.Chosen(command)` away. I keep it in `format`. Then, when the plan has problems and the format is Json or Jsonl, I write `PlanProblemRecords(path, plan.problems)` through FormatJson or FormatJsonLines to standard output before the existing stderr lines and the ExitUsage Failure. Those records should probably carry `shape::PlanProblem`. I still need to check whether PlanProblemRecords adds it itself or whether it still has to be written. The stderr lines and the thrown message stay as they are, so people and exit codes see no change.

Search, history and ResultTable get the same treatment in their own files. Tests should check that set and undo JSON lines begin with "schema": "kelvaro.write-result/1", and that undo's "undoes" field follows it. They should also check that a refused plan under `--format json` prints one record per problem on stdout and still exits with ExitUsage, and that table output has no schema column.